The RTU simulator server works out the inter-frame silence from the serial line's current settings, but it only recognises the classic fixed baud constants up to 38400. Any line at 57600 or above, or at a rate set by number, is treated as a "fast" line with a fixed silence, even though the device layer can set arbitrary rates. The silence should follow whatever rate, data bits, parity and stop bits the line actually has, read the same way the device layer writes them. A line whose settings cannot be read should still count as fast.

Today `LineFormatOf` calls `tcgetattr` and passes `cfgetispeed` through `RateOf`, a switch over the `B50`…`B38400` constants that falls back to 0 for anything else. Data bits come from `DataBitsOf` masking `CSIZE`, and parity and stop bits from `PARENB` and `CSTOPB` in `c_cflag`. `ServeSimulator` calls this after every successful read and feeds the result to `SilenceMicroseconds`. The trouble is the default branch: per its own comment, 57600 and up, or a rate set by number, all collapse to rate 0. Because the device layer sets any rate through termios2, plain termios cannot report such rates back, so the simulator's timing ignores the rate the line really has.

I want to read the settings through the same termios2 path the device layer uses, with a shared platform helper that fills a small struct with `BaudRate`, `ByteSize`, `Parity` and `TwoStopBits`, and returns non-zero on failure. That gets rid of both switch functions and the `<termios.h>` include, and keeps encoding and decoding of line settings in one place. I could instead widen `RateOf` with `B57600`, `B115200` and so on, but that still misses rates set by number, which are exactly what the device layer supports. I'll keep the fallback where a failed read returns `LineFormat{0}`, so an unreadable line keeps the fast-line behaviour. I'll also keep the rule that two stop bits with 5 data bits mean `StopBits::OneAndHalf`, and map `Parity != 0` to the boolean, since the struct probably holds a parity mode rather than a flag.

In `ServeSimulator` I'll pull the format into a local `format` before computing `silence`. The behaviour is the same, but the value is easier to inspect. The `<thread>` include is probably needed by other code in the file, and I still need to check that. I also need to check that the helper's header exists and builds on every target that compiles this file. `SilenceMicroseconds` should already handle high rates correctly now that they actually reach it, but I'll confirm how it treats rates above 19200, where Modbus normally fixes the silence, so a 115200 line doesn't get a shorter silence than intended.

A test should open a line, or a pseudo-terminal if termios2 works on one, at a rate set by number, and check that the computed format carries that exact rate rather than 0. It should also cover a standard rate such as 9600 with 7 data bits, parity and two stop bits, and 5 data bits with two stop bits giving one and a half. Finally it should check that a descriptor whose settings can't be read gives a rate of 0.